The battery fill view tests no longer describe the behaviour we want. Two cases matter. When the fill is given a two-component colour (white and alpha), it should turn white, whatever grey value or earlier colour it had. All battery layers should draw from one shared render cache, as the screens only ever show one battery at a time. The fill view tests need to pin this down. The snapshot of three batteries at different charge levels must still come out correct, with each battery drawn properly even though they share one cache.

Today the colour test in BatteryFillViewTest expects a grey such as white(0.5, 1.0) to reach the fill as 0.5 in red, green and blue. Its last check uses white(1.0, 0.4), which yields white either way, so it cannot tell "grey copied through" from "forced to white". The behaviour we want is that a colour without red, green and blue components tints the fill white. I change the grey case to expect 1.0 in every channel. To make the second grey case meaningful, I first set a real rgba colour (0.2, 0.3, 0.4) and then white(0.0, 0.4). A black grey yielding white shows that the rule does not depend on the grey value. It also shows the earlier rgba colour is not kept. I rename the test so its name says this.

The snapshot test is the bigger problem. It currently runs displayTree on the whole root three times and composes the root in one pass. That relies on each battery layer keeping its own rendered picture. With the render cache shared across every battery layer, the three views overwrite each other's cached image. A single compose of the tree would show all three with whichever picture rendered last, or with pictures that are still pending.

Rather than adding per-layer caches back just for the test, I make the test draw the way the app uses batteries: one at a time. I begin an image context at the snapshot size and screen scale, then render the gradient background into it. For each view in turn I settle its layer with three displayTree passes and run-loop drains, and then render that layer onto the canvas before moving to the next. The picture is the canvas image, written out as before. I capture `now` once so every render uses the same media time after the clock advance. A short comment explains why the layers are drawn in turn.

Other test files change with this. The layer tests read the key and image from the shared cache and reset it in SetUp, so each test starts with it empty. This test file probably needs the same reset if earlier tests leave a cached image behind. I should check its fixture. The checks that must hold are the exact white channels for both grey cases, and a non-null picture from the snapshot.